When a grid column has no editor properties of its own, the filter dialogs' value editor does not use the settings the column's cells use. The filter link builds and caches its own properties object per column position, with its own mapping from editor kind to properties: currency columns get a mask edit, and unknown kinds get a plain edit. This copy can drift from what the column actually uses. I want the value editor in the filter dialogs to always use the column's properties in force, so filtering a column looks and behaves like editing its cells.

Today `TkvGridFilterLink::ItemProperties` returns the column's own `GetProperties()` when it is set. Otherwise it falls back to a private cache, `FProperties`, a vector of (kind, properties) pairs indexed by item position. That cache is resized to `FView.ColumnCount()` and refilled through `CreateGridEditorProperties` whenever the column's `EffectiveEditorItem()` changes. This causes three problems. The mapping is a second copy of the editor-kind-to-properties decision, including the stopgap that sends Currency to the mask edit. The objects it makes also belong to the filter link, so nothing set on the column reaches them. The cache is keyed by position too, so it can probably point at stale objects when columns move or are removed.

I will make `ItemProperties` return the column's `GetProperties()`, or null when there is no column at that index. This only works if `GetProperties()` gives the properties in force even when none were assigned explicitly. I still need to check that in the column code before relying on it. If it can still return null for a kind, the dialogs will get no editor settings for that column instead of a made-up set. I prefer that to keeping a parallel factory alive. With this, the `CreateGridEditorProperties` helper and the editor-property includes go away. The `FProperties` member in the header has to be removed too, and I need to search for any other caller or declaration of the helper.

Tests should check three things. First, for a column with no explicitly assigned properties, `ItemProperties` returns the same pointer the cells use, for example a date column yields its date properties. Second, changing the column's editor kind is reflected in the result. Third, an out-of-range index yields null.